The panels test that drives the step bars with keys, taps and drags reads as a long run of single checks. Facts that belong together are split across separate lines: releasing Right is handled and returns the button to normal, and losing focus lets go of Left and restores the position. Each pair should be stated as one check, so the test is shorter and reads by outcome.

Today `keys_taps_and_drags_move_the_bars_and_reach_the_form` checks `on_key_up(KeyRight)` and then, separately, that `step_right().state()` is `StateNormal`. After `on_focus_lost()` it checks `step_left().is_held()` and `position.value()` one at a time. I want each pair in one assertion. The release pair becomes a single `EXPECT_TRUE` joined with `&&`. Because of short-circuiting, the state is only checked when the key-up is handled, and a failure no longer says which half broke. I accept that for a pair this small.

For the focus-loss pair I compare a `std::tuple` of held flag and position against `{false, 0.5}` with `EXPECT_EQ`. Both tuples need extra parentheses, or the macro splits them at the commas. The file probably needs `<tuple>` included; I should check. The position is now compared exactly rather than with `EXPECT_DOUBLE_EQ`. That is safe only if the value after focus loss is exactly 0.5, which I should confirm. The surrounding checks stay as they are, so the sequence the test exercises does not change.